orv-calc can judge heads (check), export them and print a PDF report, but it cannot show how they compare on a picture. I want an `orv-calc plot IN.orv OUT.svg|OUT.png|OUT.pdf --x QUANTITY --y QUANTITY` command. It should draw every head as a point at two chosen quantities, meaning any numeric column of export or check. Each point gets bars of twice its uncertainty, and the driver rule's limit is drawn too. It takes the same --u-..., --units and --frame options as report. A wrong argument must be rejected with plot's usage, and this must happen without starting anything that needs Qt.

Today `report` is the only command that paints. Its handler reads its arguments with ReadReportArguments. When they are not of its form, it prints the named problem and kReportUsage and returns WrongUsage. Otherwise it refuses an output that is the input, then hands the original arguments to RunReportProgram, which starts orv-calc-report. Any exception is printed as "orv-calc: ..." and becomes BadData. There are two catch clauses, one for CommandFailure and one for std::exception, and both do exactly the same thing. Plot needs this same sequence, so a wrong `--x Foo` is named before any Qt program is found or launched. Only the reader, the usage text and the program to run differ.

Copying Report into a Plot function would duplicate the sequence, and the two would drift apart. Instead I'll make it a template, Painting, over the request type. It takes a pointer to the CommandArguments reader, the usage string and the runner. Report becomes a one-line call to it, and RunOrvCalc dispatches "plot" straight to Painting with ReadPlotArguments, kPlotUsage and RunPlotProgram. That dispatch must come before the check arguments are read, as report's does. Both request types must have `input` and `output` members, and PlotCommand does. I'll fold the two catches into the std::exception one. That is probably fine because CommandFailure most likely derives from std::exception, but I still need to confirm this. If it does not, its failures would escape as uncaught exceptions.

Elsewhere, the option table needs a plot bit, an --x/--y reader that names an unknown quantity, and PictureFormatOf to choose the format from the output name's ending. The program runner has to find and start orv-calc-COMMAND in general, with argv[0] set to "orv-calc plot". The orv-calc-plot program itself also needs writing. The general usage text gets a plot entry worded like report's.

Tests should pin down several things. An unknown quantity, a missing --y or an unsupported output extension gives WrongUsage with the problem and kPlotUsage, and needs no orv-calc-plot. An output that is the same file as the input gives BadData. A missing orv-calc-plot gives "the plot command needs orv-calc-plot, which is not installed". Report's behaviour, its usage text and its exit statuses on bad data, must stay as they are.